Every place that assembles the station (main, the linescan measurement test, the soak test, the long-run benchmark) repeats the same five calls to wire the windows together. If one copy is missed, the harnesses stop matching how the real application is built. The wiring should be defined once and shared by all of them.

In this test fixture the setup constructs the video, settings, oscilloscope and module windows. It then wires them by hand. It calls nastVid->AttachCalibration with the module, video->AttachWindows with the print window as nullptr, and video->AttachLinescan with the oscilloscope. Both the oscilloscope and the module get AttachPicture with video->PictureLink(). main, the soak test and the long-run benchmark carry the same sequence word for word. The only difference is that main passes a real print window. A single helper, ConnectStationWindows, taking the four windows by reference and the optional print window as a pointer, makes that one variable part explicit.

Passing nullptr for the print window has to keep working, since the tests build the station without it. The calls must also keep the same order as before. The other harnesses switch to the helper too, and the new header has to be included. Existing linescan measurements should pass unchanged, which shows the wiring is equivalent.